In the Qt forms code, a few spots are wordier than they need to be. Building a loaded window takes several field-by-field assignments. A button's id gets copied into a separate local only so the click handler can capture it. End() moves the window map out and then clears it by hand. I want these tidied into plainer modern C++ with no change in behaviour, in line with similar cleanups elsewhere.

In Load, a LoadedWindow is default-built and then gets form and widget assigned one at a time. The button handler copies row.id into a const local id just so the lambda can capture it. The fix is designated initialisers for the window and an init-capture, id = row.id, in the lambda. The capture still takes a copy, so the handler never refers back to the row. It keeps the form reference and the control pointer, and the guard that drops clicks for a window already unloaded stays as it is.

In End, the move from windows_ followed by clear() is really one step: take the contents and leave the member empty. std::exchange with an empty value does that in one expression. It also makes it obvious that windows_ is empty before the widgets are discarded, in case discarding re-enters. With that, <algorithm> has no remaining use here and can go. <utility> is probably already pulled in through the Qt headers, but I should check that. Behaviour should not change, so the existing tests only need to keep passing: loading, button clicks and End.